The audio device thread can miss a wakeup. When waveOutWrite queues a buffer, waveOutReset rewinds a channel, or sync asks for a turn, the thread may not act if the notification arrives while it is not waiting. The result is stalls or hangs. Every such request should reliably wake the thread.

Today waveOutWrite, waveOutReset and AudioDevice::sync change shared state under the device mutex, then call notify_all on the wake condition variable. If the device thread waits with a predicate that does not look at that particular state, the notification is lost. That can happen when a write only sets due to 0, or when a reset changes only a channel's position, framesSinceStart and start tick. The thread then sleeps until its timeout or forever, and sync can block on synced. I want one generation counter, wakes, that every waker bumps while it holds the lock. The thread's wait predicate can then compare the counter against the value it last saw, rather than needing to know every field a caller might change.

The increments sit inside the locked sections, before the notify, so the thread cannot check the counter between the state change and the bump. The device thread's wait still needs a look. It has to record wakes, include the change in its predicate, and declare the field. A test should call sync or waveOutWrite right after the thread goes idle and check that the call returns promptly rather than hanging.